The upload popup and progress window always open on the screen of the dialog parent, or on the primary monitor when there is none. On multi-monitor setups they often land on a screen the user isn't looking at. They should appear on the monitor that holds the tray icon, or otherwise on the one under the pointer.

Today centreOnScreen picks dialogParent_->screen() when there is a dialog parent and QGuiApplication::primaryScreen() otherwise. It then centres the window on that screen's geometry. Neither choice follows where the user is working, so with several monitors the popup can appear far from the tray or the pointer. The controller doesn't own the tray icon, so it can't ask the tray where it is. I give it a callback, setTrayGeometrySource, that returns the tray rectangle. The caller, probably MainWindow with trayIcon_.geometry(), fills it in. I pass the result, or an empty QRect when no callback is set, to the shared screenForOurWindows helper. That keeps the screen-picking rule in one place with the main window's own placement rather than copying it here.

The helper may return null, for instance when no screen matches. In that case I leave the window where it is rather than dereferencing it. A test should pin down three things: a tray rectangle on the second monitor centres the window there, an empty rectangle falls back to the pointer's monitor, and no callback at all doesn't crash.